Reading a large style sheet is memory-hungry. Every rule read keeps its own fixed-capacity record of the order its properties were listed in, even when it names only a few properties or keeps its text. Listing order after loading must stay exactly as it is today.

Today each ReadSheet::Rule holds an EntryOrder by value. That is a fixed array, probably a std::array, with a count. So every rule pays for the full capacity, and a sheet with many short rules wastes most of that space. In StyleSheetReader::Read, the non-text branch adds or removes entries on rule.entryOrder directly. LoadSheet later passes a pointer to it into ListRuleInOrder and ListBody.

I will keep EntryOrder as a local scratch value while reading a block, because its Add/Remove logic for repeated or emptied properties is exactly what I want. Once the block is done, I append its bytes to one shared ReadSheet::entryOrders vector and record where they start and how many there are in the rule. Storing a pointer or span per rule instead would dangle when the vector grows, so an offset and count it is. The count fits in an unsigned char because EntryOrder's own count already does, and I need a size() accessor for it.

Rules that keep text never set these fields, so they get an empty span, as before. The consumers switch to a span of bytes. That is fine in LoadSheet because the sheet, and so the vector, is owned there and not modified while listing. The line-reserve estimate now uses entryOrderCount.

A test should check that listing order survives a reload unchanged, with a repeated property listed at its first position and a property whose value has no text dropped. It should also cover several rules in a row, to confirm the offsets don't bleed between rules.